The response accumulation for virtual photons and the one for real photons are two near-identical copies of the same loops over proton spin, neutron spin and photon helicity. They differ only in which helicities are visited and in how the pion-exchange terms are formed. Keeping both in sync is error-prone: any fix to the spinor setup, the amplitude combination or the spin-pair summation has to be made twice. I want a single shared implementation behind both public entry points, with results, public signatures and behaviour left exactly as they are today.

Right now accumulateResponses and accumulateRealPhotonResponses do the same work. Each prepares a PionExchangePoint and a RhoExchangePoint, loops over the two proton spins and the two neutron spins, builds the spinors and the neutron adjoint, and then loops over photon helicity to fill the x and y arrays. Each combines the s-channel, contact, t-channel and rho amplitudes the same way and hands the arrays to addSpinPairResponses. There are only two differences. The real-photon version steps helicity from 1 to 3 by 2, so index 2, the longitudinal A2, is never visited and stays zero. It also calls realPhotonPionExchangeTerms, which takes no kinematics argument, in place of pionExchangeTerms. Everything else is a copy, and that copy is why they can drift apart.

Both differences depend only on which kind of photon it is, and that is fixed per entry point. So I plan a single implementation in an anonymous namespace, a function template parameterised on a bool realPhoton. The helicity step becomes `realPhoton ? 2 : 1`. The pion terms come from a ternary that chooses between the two existing functions. The public functions keep their signatures and each forwards to its instantiation. I prefer a compile-time parameter to a runtime bool argument because the choice never changes within a call. It also keeps the mode out of the public interface, and the compiler can fold the conditional so each instantiation is as lean as the hand-written copy. I don't want a callback or strategy object for the pion terms either. The two functions take different argument lists, so a wrapper would add indirection for no gain. The anonymous namespace keeps the template internal to this translation unit.

The edge cases are in the helicity loop. With step 2 and the condition `helicity <= 3`, the real case visits 1 and 3 and then stops at 5, so x[1] and y[1] stay at their value-initialised zero, as before. The virtual case still visits 1, 2, 3. The ternary evaluates only the chosen branch, so the real case never calls pionExchangeTerms. That matters if that function relies on kinematics that do not make sense for a real photon. I also move the old comment about A2 being absent to sit over the shared function. It should also note that the real photon has no contact term; that is probably handled inside realPhotonPionExchangeTerms, but I should confirm it. The combination formula subtracts pion.contact unconditionally, so that function has to return zero there, as it presumably already does.

Nothing outside this file should need changing. The header keeps the same two declarations, and callers see the same functions. I should still check that no other file relied on the real-photon function's body being separate, for instance through a debugging hook, although that seems unlikely.

A test should pin down that both public functions give the same ResponseSums as before, field by field (sumT, sumL, sumTT, sumLT), for a few representative kinematic points, including one at real-photon kinematics. For the real photon, it should confirm that the longitudinal contributions are exactly zero. Matching the results bit for bit is a reasonable expectation, since the arithmetic and evaluation order do not change.